`percentDecode` is declared and tested with content-path resolution, but it is a text-encoding helper. Other code probably needs it without pulling in content-path logic. It should sit with the UTF-8 helpers and behave exactly as it does today.

Today `percentDecode` is declared in the content-path header, next to `resolveContentKey`, and its tests live in the ContentPath suite. Its contract is to decode as UTF-8, leave a malformed escape as written, and turn invalid UTF-8 into U+FFFD. That is an encoding concern. The UTF-8 file already has the lossy conversion, so I am moving the function there. I will rebuild the decoded bytes into a string, hand them to `utf8Lossy`, and add a small hex-digit helper in the anonymous namespace that accepts upper- and lower-case digits. A `%` is decoded only when two more characters follow, checked as `i + 2 < text.size()`, and both are hex digits. Otherwise the `%` is copied and the loop goes on.

The declaration and its comment have to move into this file's header. The existing cases should move to this file's tests unchanged: `a%20b`, `%zz%2` kept verbatim, `%FF` becoming the replacement character, and a valid three-byte escape. I would also add an escape at the very end of the input and mixed-case hex. Every caller of `percentDecode` still needs a look to make sure it includes the right header.